The message-area fuzzers check that line-by-line text reading stays bounded. They never check that the buffer-reusing read path, used when loading messages, yields the same lines. A mismatch between the two readers could go unnoticed. The walk should catch it.

Today walk() starts the text and loops while atTextEnd() is false. It calls readTextLineNoKludge with a maximum that cycles as 1 + lines % 255, and aborts if a line is longer than 255 or the loop runs past 1 << 20. It throws each line away. readTextLineNoKludgeInto fills a caller-owned string and is the path the loader probably relies on, but nothing exercises it against arbitrary input. I want the fuzzer to compare the two readers so that any drift between them shows up.

The plan is to collect each returned line in a vector during the first pass. Then I call startText() again and read the same number of lines into one reused std::string with the same per-line maximum. The fuzzer aborts on any mismatch, and also if the text is not at its end afterwards. Reusing one buffer is deliberate. It catches leftover bytes from a longer previous line, which fresh strings would hide. The other fuzzers, for Hudson, Fido and the shared reader, get the same comparison, though the shared reader's skips the end check, with each keeping its own line-length pattern. This needs the <vector> include.